On the run report page, every test step mark is drawn in the same blue, so a failed step looks like a passed one. Finding the failures means reading tooltips or the items table. The time axis counts raw ticks, which nobody can relate to a clock. The items table shows every row with no way to narrow it down. The page should colour each step by its verdict and state the outcome at the top. It should let readers show only failures, read times as h:mm:ss, and filter the items table by tester, status and name. This makes a failing run quick to diagnose.

Today the stylesheet gives `.m.step` one fill. Verdict marks are green or orange depending on their keyword, which suggests a pass/fail meaning they do not carry. Errors use a bright red. The legend is a row of coloured spans. The axis code picks a 1/2/5 decimal step and labels ticks with integers whose thousands are separated by narrow spaces, with `svg.dataset.unit` beside them. The items table shows statuses as `.status` spans. Only links whose href contains "er-" are intercepted, to focus error marks.

The step colour has to come from the step's verdict, so the markup must carry it. On the C++ side, `mark_classes` appends `verdict_name(layout.verdicts[i])` to a step's classes, and failed steps get a `step_anchor` id. The stylesheet then only needs `.m.step.passed`, `.failed` and `.inconclusive`, with plain grey left for a step that has no verdict. I move the other colours out of that palette. Verdict marks become neutral slate and brown, and errors become a dark crimson, so red and green mean only step outcome. A `.failures-only` class on the body dims every mark that is not `.failed` or `.error`, along with the density and rendezvous overlays. That way failures stand out without losing their context.

For clock time I read `data-tick-ns` and `data-digits` from the svg. The generator still has to emit both, along with the banner, the filter markup, the `td` status classes and the `data-status` and `data-report` attributes; I still need to check those. A decimal step over ticks would give odd second counts, so `niceStep` switches to a clock ladder (15 s, 30 s, 1 min, 5 min, up to a day) once a step reaches a second. Below a second it keeps 1/2/5 but computes them in nanoseconds. `fractionDigits` keeps tick labels from showing more precision than the step needs, and `clock` caps that at the svg's own digits. When `tickNs` is zero or absent, the old integer labels and unit stay. Negative times need a real minus sign. The hover also prefixes the start (and end) time. It skips density bins (`data-bin`) and any `data-t` that holds several times, because those cannot be read as one instant.

For the table I put the status classes on the `td` itself rather than on an inner span, so a filter can test `cell.classList` directly. `filterTable` combines the name substring, the tester column (or all columns from index 2), the status, and the failures-only flag. It shows only the first `data-shown` matches until "all" is pressed, which keeps huge tables cheap. The status tooltip is built lazily on pointerover, so thousands of rows do not each carry a long title. It explains merged cells, where the ROD report is unavailable, and cells whose FS status could not be read.

In-page links now go through one handler. It unhides a target row, which the filter may have hidden, so the `:target` outline can be seen. It calls `focusTarget` only when the target has `data-t`, meaning it is a mark. Any other link scrolls as normal. This covers the new failed-step anchors as well as error anchors. Toggling the failures-only box also reapplies every filter.

Tests should cover several things. `clockText` needs checks for negative values, zero digits, and rounding of the fractional part. `niceStep` needs checks at the one-second boundary and when `tickNs` is 0. The filter counts should be right with and without a tester selected, and under the "first N shown" cap. A link to a hidden row should reveal it. On the C++ side, a failed step should get both the `failed` class and its anchor id.